The init_logging failure test is heavier than it needs to be. It declares a struct of three booleans, a message and a status per case, then copies each flag into HostLogHooks one field at a time, and it uses a separate "running" flag to describe the syslog state. I'd like it compact: each case should be just "which set-up step fails", with the expected stderr text and a short status line. It should still check that a failing step is reported and stops the set-up, so the test stays easy to read and extend.

Right now the test walks a table of four cases, each holding flags for a failed syslog init, a failed stdio output creation and a failed add, plus the expected message and status. In a child it resets the host log, builds a HostLogHooks field by field with a no-op syslog callback, calls init_logging("Kestor2"), and reports the syslog identity (or "off" when syslogRunning is false), the stdio output count and the stderr echo level. At most one flag is true in any case, so the three booleans really encode a single index: none fails, or step 1, 2 or 3 fails.

So I'll key the loop on that index. The cases become pairs of expected stderr and expected report. Inside the child, HostLogHooks is built in one aggregate initializer as failing == 1, failing == 2, failing == 3 followed by the no-op syslog callback. That depends on the hooks struct declaring the three failure flags first, in that order, and the callback after them. I still need to check this in its declaration, because a reordered field would quietly test the wrong step. The lambda captures failing by value, which is fine since the child runs while the loop variable is alive anyway.

For the report, I'll encode syslog as std::to_string(status.syslogIdentity == "Kestor2"), giving 1 or 0, and stop reading syslogRunning. The expectations are unchanged in substance: with no failure, syslog is up, there is one stdio output and the echo level is -1. A syslog failure gives 0, 0, 5. Either stdio failure leaves syslog up and gives 0 outputs with echo 5. One edge case: the syslog-failure case now assumes the identity isn't left as "Kestor2" after a failed init, and the test will pin that down. The two stdio cases share a report but differ in stderr text, so a failure stays distinguishable even without SCOPED_TRACE. I'll check err before report so the message mismatch shows first.

Along the way I'll drop the using-declaration for ChildOutcome and qualify it as testing::ChildOutcome at both use sites, including the InitFds test. I'll also tighten the two comments. The InitFds test's behaviour, closing stdin and stdout and setting the descriptor limit to 2, stays as it is.